Test runs leave temporary home folders behind. The settings file and the log keep writing to the paths they were first given. They write after a TemporaryHome has been destroyed, for example when a test makes a second home or when the log flushes at process exit. Every temporary home should be gone by the time the test process ends.

TemporaryHome creates a fresh folder and points HOME at it. It unsets XDG_CONFIG_HOME, and its destructor probably deletes the folder. The settings and the log bind to their files once per process, so the first home's paths stick. When a second TemporaryHome is made, or when the log does its final flush at exit, those objects write their files again. That recreates a folder that was already deleted, and nothing cleans it up. Deleting in the destructor alone cannot win, because some of these writes happen after every test object is gone. Making the settings or the log rebind to each new home would mean changing code outside the test helper, and it still would not cover the log's last flush.

My plan is a function-local static that records every home made and deletes each one recursively in its destructor. The ordering is what makes this work. The list is constructed on the first TemporaryHome, which comes before the log's writer exists. Static objects are destroyed in reverse order of construction, so the list is destroyed after the writer's last flush. I should still check that the log writer really is created after the first home. Deleting a folder that is already absent is harmless. I need `<vector>` for the list. A test should confirm that no home folder remains after the process exits, including in runs that create two homes.